The letters stage takes any name in the old letters folder that merely exists as a letter file. A name that is a pipe makes the run hang for ever. A link that points outside the folder, for example to a system file, a device such as /dev/zero or /proc/self/mem, or a folder, is read or copied as if it were a letter. Only a regular file inside the letters folder should count, reached directly or through a link that stays inside; anything else should be logged as a missing letter. The copied files should also be put on disk before the stage counts its rows as durable.

Today `ImportLetterFile` only asks `fileExists` about the resolved source path. `copyFileAsNew` then opens it with `O_RDONLY | O_CLOEXEC` and streams it with `copyContent`. Opening a FIFO read-only blocks until a writer appears, so a pipe stops the run. A device or a link to some unrelated file is copied without complaint. The existing test that provoked a copy failure relied on exactly this: it linked /proc/self/mem to get a read error.

I want the decision made in two places. First, the stage asks a new helper whether the path, after resolving links, is a regular file whose real path starts with the folder's real path followed by a separator. Adding the separator keeps a sibling folder whose name merely begins with the same text from passing, and a folder that resolves to "/" already ends with one. If either realpath fails, the answer is false, so dangling links count as missing. Second, because the file can change between that check and the copy, `copyFileAsNew` opens the source with `O_NONBLOCK` so that a pipe cannot block the open. It then uses fstat on the descriptor and throws `FileOpenError` unless the file is regular. On a regular file `O_NONBLOCK` does not change how reads behave. Checking only in the stage would leave the blocking open in place, and checking only in the copy would turn a plain missing letter into a run-ending error.

For durability, an fsync for each file would cost too much across tens of thousands of copies. Instead, the stage's `madeDurable` calls syncfs once on the letter store's file system, and only when something was copied. A separate helper syncs a single file or a folder's entries for other callers. Both throw an `Error` whose French message carries `qt_error_string(errno)`. The stage also has to use the shared letter store paths instead of its own `patientFolderOf`, and the Checked mode must take `letterStoreSetAside` into account.

Tests should log each refused kind as missing: a link out of the folder, a link to /proc/self/mem, a FIFO, a link to /dev/zero and a folder. A link inside the folder should be copied. The failing-copy test needs another trigger, such as a file taking the patient folder's place. The copy's mode should be 0666 less the umask even when the source is read-only. Whether the copy already does that still needs a look.